The calendar maker has no way to mark family birthdays or anniversaries on the year sheet. Users want to enter these days from the sheet menu, with a shortcut, and have an edit count as one undoable step. A cancelled dialog, or one left unchanged, should not touch the document.

Right now the sheet menu offers "暦の表示" (Ctrl+K), and MIkoyomiClick runs the koyomi dialog and writes its options to the document when they changed, as one step of the history. There is no entry point for family days at all. I mean to add a "記念日(&D)" action with Ctrl+D next to MIkoyomi, run through RunGuarded like the other actions. Its slot MIkinenClick opens a dialog seeded with the model's FamilyDays, the model's Year, and the Sunday colour from Settings.Colors[scSunday], so the dialog can show dates the way the sheet does.

Like the koyomi options, the list should be a step of the undo history. So the slot returns early when the dialog is not accepted or its Changed() is false, and otherwise hands Days() to FDocument->SetFamilyDays. That method, and the history step it is meant to push, still needs a check. Tests should confirm that cancelling or accepting unchanged leaves the history alone, and that an accepted edit is one undoable step.